The tavi-render test file keeps its own private way to launch a program, compare a rendered image against a control image, and draw a difference picture. It also hard-codes the tolerances: 8 per channel, and one pixel in a thousand allowed to differ. A new test for tavi-convert must run programs and compare rendered pictures the same way, and copying all of this into a second test would let the two drift apart. These helpers and thresholds should live in the shared test support, so both program tests judge a "matching picture" by one rule.

At the moment the render test has its own RunResult struct and starts tavi-render through QProcess. It builds the path from TAVI_BUILD_DIR/bin, waits up to 120000 ms, and reports -1 when the process does not exit normally. The same file defines images_match. That function fails on a size mismatch, converts both images to RGB32, and counts a pixel as differing when any of its red, green or blue channels is off by more than the tolerance. The check fails when that count goes above the allowed number. There is also difference(), which paints differing pixels red over a faded grey copy of the control image. check_against_control calls images_match with 8 and width*height/1000.

The need comes from the tavi-convert program test I am adding. It runs tavi-convert and tavi-render, renders the sample city before and after a round trip, and compares the two pictures with the same tolerance rules. If I leave these helpers file-local, I would have to copy them, and the thresholds would then be two numbers that can disagree. So I am moving them into testing_support, in support/run_program.h and support/image_compare.h, next to the TempFolder that is already there. The process runner takes a program name, either "tavi-render" or "tavi-convert", and works out the bin path itself. That way neither test builds paths. The tolerance becomes a named constant, kChannelTolerance. The allowed count becomes a function, allowed_differences, that takes the image, since the count depends on the image's pixel count. The convert test also wants a stricter count of pixels that differ at tolerance 0, so the compare header should expose differing_pixels next to images_match and difference.

I could instead build a bigger shared fixture class that does the rendering as well. The two tests render differently, though. One writes a control image that can be rebaselined, the other compares two fresh renders. Small free functions fit both uses better than a fixture.

In this file, render() now just calls run_program("tavi-render", args). The local definitions go away, and using-declarations bring in difference, images_match, run_program, RunResult and TempFolder, so the rest of the file keeps calling the same names. The QProcess include is no longer needed here. The check in check_against_control passes kChannelTolerance and allowed_differences(actual) in place of the literals. The behaviour must stay exactly as it is now. So the shared images_match must keep the size check, the RGB32 conversion and the strict "greater than" comparisons. The shared constant must equal 8, and allowed_differences must compute width*height/1000 with the same integer division, or control images that pass today could start failing. The runner must keep the 120-second wait and the -1 result on a crash, because a test that hangs or crashes should still fail with a clear code.

One thing to watch: allowed_differences is applied to actual here but to the control image in the convert test. When the sizes differ, images_match already fails on size, so which image it uses only matters when the sizes agree.

The existing control-image tests are the check for this move. They should pass unchanged against the current control images, which confirms the shared thresholds equal the old literals. The new convert test then exercises run_program with a second program and uses differing_pixels at zero tolerance.